Several nodes build the inputs array for a port connection by hand. Each repeats the same allocate, fill by slot, destroy-on-failure, rethrow sequence, and the balance node keeps its own private copy of this. I want one shared way to build such an array, so every node cleans up the same way when filling fails.

In TNNoiseNode::Prepare the calculator port gets its inputs from a TNObjectArray that I allocate and fill by hand. I set profile, setsLink and strengthLink at slots 0 to 2, destroy the array quietly if any SetAt throws, and then hand it to ConnectPort, which takes it over. The writer and reader nodes repeat the same pattern, and the balance node has its own Inputs helper. TNOperatorNode::ConnectOperator already has a loop that builds such an array, skipping null entries, but it is buried in a function that also connects the operator and destroys it on failure. So I will pull that loop out into a static InputArray on TNOperatorNode. It will own the cleanup of the array itself, and ConnectOperator will call it.

I can't use ConnectOperator here. The noise node still needs the result of ConnectPort, which is co, and may pick a calculator from gCalculatorMaker. So I only swap the array-building code for InputArray({profile, setsLink.Get(), strengthLink.Get()}). Slot order matters, and so does what happens when profile is null. The shared loop leaves the slot empty for a null instead of calling SetAt with it, so I need to check that the calculator handles an empty slot 0 the way it handled whatever SetAt did with a null before. A test should confirm the calculator still sees the three inputs at slots 0, 1 and 2. It should also check that a failure while filling the array frees the array and does not connect anything.